When a host runs as many audio threads as the plug-in processes blocks on, and each thread sends long blocks without pause, a suspend from the main thread can stall for a long time or never return. The suspend waits for blocks inside the wrapper to end, and blocks that would only pass their audio through still keep it waiting. Suspend and resume should return promptly, however busy the audio threads are. Blocks sent while suspended should pass their audio through unchanged. The misuse suite should cover this case so that it stays fixed.

Today `KRTHostGuard::process` increments `wrapperBlocks_` before it reads `resumed_`, and only then decides to pass through or process. `stopBlocks` stores false into `resumed_` and spins until `wrapperBlocks_` reaches zero. Its comment says blocks that pass through are not waited for, but that is not quite true. Every block is counted for at least a moment, including one that will only pass through. With one audio thread this hardly matters. With eight threads each sending 8192-frame blocks back to back, some thread is almost always between its increment and its decrement. The count may stay above zero for a long time, so `setActive(false)` can starve.

The fix is to look at `resumed_` first. A block that finds the wrapper suspended, or has no calling thread, passes through without touching the count. Only a block that sees the wrapper resumed is counted, and it then looks at `resumed_` again. That second look keeps the handshake both sides rely on, with sequentially consistent operations on each side. Either the suspend sees the count, or the block sees the suspend. Once the store is made, newcomers bypass the counter, so only the blocks already past their first look hold the suspend up. I also considered a generation counter or a lock around the suspend. A lock would put waiting on the audio path. Checking before counting is a small change that keeps the existing scheme, and the `stopBlocks` comment needs rewording so it matches what happens.

One edge case is a block that sees `resumed_` true and is then overtaken by the store before it counts itself. Its second look catches that, and it passes through while counted only briefly, which is what the reworded comment describes. Another is a block still counted from before the store. It finishes normally and is waited for, which is intended, since it may be inside the wrapped plug-in.

The test runs `kProcessingThreads` threads, each sending one block's buffers again and again. The main thread resumes and then does three suspend/resume cycles. A helper waits after each change of state until every thread has sent at least one more block, so each state is really exercised beside busy threads. The shared `suspended` flag is set only after `setActive(false)` returns and is cleared before `setActive(true)`. A thread samples it before calling `process`, so any block that reads it as true was sent only after the suspend returned, though it may still run after the resume. For each such block the test checks that both output channels equal what was heard, and it counts the mismatches. `report.step` labels each suspend and resume, so if the old behaviour returns, a stalled run shows which cycle it stopped on.

Under the old ordering the failure mode is probably a hang, or a very slow suspend, more than a wrong result. That depends on the harness having a timeout, which I still need to check. The pass-through check still matters, because it pins down that skipping the count does not skip the pass-through.